The backend-parameterised test suites each carry their own copy of the backend list ("memory", plus "win32" on Windows), the name-to-planter choice and the test-name lambda. Adding or renaming a backend means editing every suite. There should be one shared definition that all suites use.

Today the RegHits fixture picks its planter with an inline comparison of GetParam() against "win32", falling back to the memory planter. The file also defines its own Backends() function, which uses #ifdef _WIN32 to return "memory" and "win32" or just "memory", and passes a lambda that turns the param into the test name. ExportFiles, DetailRegistry and RegistryContract repeat the same pattern, and RegistryContract also has a local MakePlanter. Any new backend, or a change to the naming, has to be made in all of them, and a missed copy lets the suites quietly drift apart.

I'll move the list, the name-to-planter mapping and the param-name printer into the shared test planter header and its source file, next to NewMemPlanter and NewWin32Planter. Each suite then calls NewPlanter and instantiates over BackendNames with BackendParamName. Because the printer is an inline function, the header now needs gtest and string included. Behaviour stays as it is: the same names on each platform, the same test names, and anything other than "win32" still maps to the memory planter. The existing parameterised tests already cover this, so what matters is that each suite still instantiates once per backend.